The grid-delete test helper that simulates a message box stealing window activation re-implements its own install/restore of the message box service and always answers Ok. This duplicates the shared recording test service. It should reuse that service so the answer and recorded requests stay consistent with other tests.

Right now ActivatingBoxes derives straight from platform::MessageBoxService. Its constructor calls setMessageBoxService(this) and stores the previous service, and its destructor puts that one back. It deletes copy and assignment. Its show() ignores the request and hard-codes MessageResult::Ok after briefly showing and activating a QWidget. The shared testing_support::RecordingMessageBoxService probably already does the install/restore and non-copyability, and records requests and returns a configurable answer. So this copy is redundant, and it hides the request from the test.

I'll derive from RecordingMessageBoxService instead and drop the constructor, destructor, deleted copy operations and previous_ member. show() keeps the activation dance: create the box, activateWindow, setFocus, and set activated from qWaitForWindowActive. Then it forwards to RecordingMessageBoxService::show(request), so the request is recorded and the base decides the result. I still need to check that the base's show is virtual and overridable, and that its default answer matches what the blank-record test expects, since that used to be Ok. The test can then also assert on the recorded request.